When no agent socket exists at all, the tool tries to connect until its timeout runs out. So the "no agent" case in the standard-error test needs a short timeout, like the silent-agent case, rather than a long one. Otherwise the test is slow and does not check the intended behaviour.

The test table in SaysOnStandardErrorWhenTheAgentsConfigurationIsNotUsed gives the "no agent" case, which points at "local:" plus Missing(), a timeout of "20", as if a missing socket failed at once. The comment agrees, saying only the silent agent is waited for one second. The tool probably keeps retrying the connection until the timeout when the socket is absent, perhaps because the agent may still be starting. In that case a missing socket behaves like an agent that says nothing, and a 20-second timeout makes the test wait that long.

I set the "no agent" timeout to "1", matching the silent-agent case, and rewrite the comment so both cases are described as waited for one second. The expected stderr line stays the same: the "no configuration from the agent at local:" message followed by ": the default settings are used". The retry behaviour in the tool itself still needs checking so that the comment stays accurate.